If the cleaning window is destroyed while a cleaning run is still going, for instance when a quit is decided mid-run, the run must stop there. It must not keep walking folders or touch a window that is gone. The application has to close cleanly in that case.

Today WinClDoss's destructor is defaulted. threadNettoi_ is torn down along with the other members, in reverse declaration order. That means members the running walk may still reach, such as labBlockUI_ and the form widgets, can already be gone while the worker is being stopped. I will make the destructor reset threadNettoi_ explicitly as its first act, so the run ends while the whole window is still intact. Reordering the member declarations would also work, but it is fragile and easy to undo without noticing. WinRafr holds a thread_ the same way, so its destructor gets the same explicit reset. I still need to check that the thread's teardown really stops and joins instead of detaching.

The test builds 20 folders of 50 junk files each and targets only the even-numbered names. It starts the clean, waits until d0/f0.junk is gone, deletes the window, and pumps briefly. It then checks that no WinClDoss instance remains and that d0/f1.junk, which was never targeted, still exists.